The text-reading helpers such as StrictTextToNumber sit in the Dialog namespace, though they have nothing to do with dialogs. Settings code shares that namespace, and the geodesy code is under the name Geoid. The names should say what each part does, so readers and callers find things where they expect them.

This file builds the UTM conversion layout. Its three input rows (Y-GK, X-GK, Z-GK) read their boxes through Dialog::StrictTextToNumber. The name is misleading. That function and its neighbours (AngleTextToDegrees, NumberToText, Utf8ByteOrderMark, IsBlank) are text rules. The settings functions, like LoadWindowSetting and the shift parameter keys, are also filed under Dialog. The geodesy part uses the name Geoid, which is too narrow. I am splitting the text helpers into TextRules and the settings into Settings, and renaming Geoid to Geodesy along with the geoid/ include directory.

In this file, only the reader pointers in the three rows change. Captions, start texts and box places stay as they are. The function keeps its signature, so the layout table still compiles against the reading member. Every other caller has to move in step, including GPS2GK, the file dialect detection, the parameter list parser and the default-parameter loader. Any remaining Dialog:: or geoid/ reference still needs a search. The existing tests should pass unchanged, apart from the qualified names in them.